Today the player's entry point only finds the game folder, from the first argument or the Resources folder beside the executable, loads the game, prints its name and card count, and exits. It never opens a window or runs the game, and it cannot be driven without a person. We want it to actually play the game. It should also be usable in automated runs: without a window system, replaying recorded input, writing a machine-readable log (to a file or stdout), and giving up after a time limit. Clear exit statuses and --help and --version output are wanted too. This lets the game be tested in CI.

Right now main builds a QApplication and picks a folder. It uses argv[1] if that does not start with "--", taking the parent when it names a file. Otherwise it goes up from applicationDirPath and into "Resources". It calls LoadGame, prints the game name and numcards, and returns 1 through ReportFatal on a FatalLoadError. There is no event loop, no window and no game run, and anything starting with "--" is silently ignored. The loader and fatal reporting exist, but nothing drives the game.

I'll split the work into three parts. Argument parsing and the folder choice go into Options, the game lifecycle goes into PlayerApp, and main becomes the orchestrator. Options produces a ParsedOptions whose error, when set, maps to exit status 2 along with the usage text. I considered growing the strncmp check in main, but it can't report errors or handle values like --log=FILE, and it can't be tested without starting Qt. PlayerApp::Open runs inside a zero-delay singleShot so that loading happens inside the event loop. Load failures then go through ReportFatal and RequestQuit(1) rather than an early return. After exec, the status comes from QuitRequested/QuitStatus, or 0 if nothing asked.

For headless runs, QT_QPA_PLATFORM has to be set to offscreen before QApplication is built, so the ordering in main matters. The offscreen plugin floods stderr with "This plugin does not support" warnings, so I'll install a message handler that drops only those and passes everything else to the previous handler. Qt also complains when XDG_RUNTIME_DIR is missing. In that case I'll create a QTemporaryDir and point the variable at it, keeping the object alive for the whole run. setQuitOnLastWindowClosed(false) is needed because closing the game window should go through the game's own quit handling, not Qt's.

Headless and replay runs must never block on a modal dialog. I'll install ScriptedDialogs through the dialog seam and hand the pointer to PlayerApp, which needs it for the replay driver. A headless run with no replay file should behave like one with an empty replay and end after start-up. That is why endAfterStart is headless or a replay file being given. The log target opens after QApplication exists. If it can't be opened, that counts as a bad argument and returns 2.

A timeout has two failure modes. Normally a QTimer calls TimedOut, which stops the timers and requests quit with 124. But a script that never yields never serves that timer. So I'll add a watchdog thread that waits on a condition variable for the limit plus five seconds, then logs quit 124, flushes, and calls _Exit. The destructor sets done_ and joins, and I reset the watchdog right after exec so a normal shutdown can't race it. The millisecond value is clamped to 2e9 so a huge --timeout can't overflow the timer's int. Teardown order matters: watchdog, then player Shutdown, then log quit and close, then uninstalling the dialogs.

Tests should cover parsing: inline and separate values, empty values, a duplicate game folder, unknown options, "-" accepted as a positional, and rejected timeouts such as zero, negative, non-finite and non-numeric. They should check that bad arguments exit 2, help and version exit 0, a missing game exits 1, and an empty headless run exits 0. A game that loops forever under --timeout should end with 124, and the log should record that quit.